When a save starts, it removes leftover temporary files for the same target, on the assumption that they were left by a killed process. It cannot tell those from the temporary file of another save of the same file that is still running. If two saves overlap, for example from two instances, one can delete the other's file before it is renamed, and that save then fails. Cleanup should remove only temporary files that nobody is writing any more. A save in progress must keep its file until the rename is done.

Right now `nettoyer_temporaires` walks the folder and unlinks every regular, non-symlink entry whose name is the prefix plus the random suffix. Name and type are all it looks at, so a file that another process is actively writing looks the same as an orphan. The writer also closes its descriptor in `synchroniser_et_fermer` before renaming, so there is nothing on the file that shows it is still wanted.

My plan is to make ownership visible with an advisory `flock`. Right after `mkstemp`, the writer takes an exclusive lock on its descriptor and holds it until the rename has happened. Cleanup opens each candidate and tries a non-blocking exclusive lock. It unlinks the file only if it gets the lock, which means no live process holds it. A process that is killed drops its lock with its descriptors, which is exactly the orphan case. Checking by age or by PID is messier and guesses; the lock gives the real answer. For the open, I use `O_NOFOLLOW` so symlinks fail to open and are skipped, `O_NONBLOCK` so a FIFO with the right name can't hang us, and `fstat`/`S_ISREG` on the descriptor itself so we don't check one path and unlink another.

Holding the lock until the rename means the descriptor has to stay open through it. So I split `synchroniser_et_fermer` into `synchroniser`, which only fsyncs. `remplacer` will sync, rename, and only then close. A close error still returns false even though the target has already been replaced, so the header comment about the target being unchanged needs another look. The header and the caller in `sauver` change too. `remplacer` fsyncs again after the caller already did, which is harmless. The destructor probably still closes `fd_` when the rename never happened; I should confirm that. Tests should check three things: a second temporary for the same target leaves the first one's file alone while it is open, an unlocked leftover with a matching name is removed, and a symlink or FIFO with a matching name is neither followed nor waited on.